Bulk inserts are slower than they need to be. Each chunk of rows is sent to the server, and nothing more happens until the server's reply comes back, so the client sits idle while the server works and the server sits idle while the client builds the next chunk. Both sides should work at once. Errors must still behave as they do today: a refused chunk, such as one with a duplicate row, has to stop the import before anything else is sent. It must never be committed around. A rollback must still succeed after such a failure.

Today `BulkInsert::send()` calls `executeUtf8`, which goes through `run()` and `mysql_real_query`. That call blocks until the server answers, and only then counts the rows in `written_`. To overlap the two sides, the connection needs to send with `mysql_send_query` now and call `mysql_read_query_result` later. That is better than a thread or a second connection, because the rows have to stay in the caller's transaction.

Only one reply can be outstanding, so the connection keeps a `sent_` flag and a way to read the pending reply. Every path that starts a new statement has to read that reply first: `run()`, `query()`, anything built on `run()`, and the new send itself. I'll pull the common pre-statement checks into one helper that reads the pending reply first. `commit()` also has to read it before anything else, so a failed chunk throws there and is never committed around. `rollback()` reads it too but swallows the `DbError`, because the rollback undoes that work anyway. `disconnect()` clears the flag. The shared drain of the reply becomes `statementReply()`.

`BulkInsert` counts a chunk's rows only after its reply is read. `finish()` reads the last reply, so `finish()` itself reports a refusal of the final chunk.

The tests should cover four cases:
- A duplicate in a middle chunk surfaces as error 1062 and leaves no rows.
- A query sees the rows of a statement sent just before it.
- `commit()` throws on a failed send.
- `rollback()` does not throw on one.